A polygon too complex to hold in memory is currently turned into an empty region. An empty region is a real shape, so callers cannot tell "nothing there" from "could not be built." Building such a polygon should report the failed allocation instead, so the program can say it ran out of memory rather than quietly drawing nothing.

Today, when a polygon would need an enormous number of rectangles, Region::Polygon gives back a region whose IsEmpty is true. The test for the 32,766-tooth zigzag over the full 16-bit height checks exactly that. It covers about a billion rectangles. The trouble is that an empty result is indistinguishable from a polygon that truly covers no pixels. Composition code and the command-line tool then pass it on as an ordinary shape. The CLI tests now expect a shape beyond memory to come out as one line, never printed as empty. That only works if the failure travels as std::bad_alloc. The CLI probably already turns that exception into its "not enough memory" message.

So the polygon builder should throw std::bad_alloc when it gives up, not return an empty region. I could add an error flag or an Expected return, but that would ripple through every caller. An exception reaches the top-level handler with no extra plumbing. The test needs <new> for std::bad_alloc and should assert EXPECT_THROW on the zigzag. I will rename it so it says the polygon is refused. Small polygons, including ones with no points, must still give a region, empty where there are no points. Any code in composition that checked for emptiness as a failure signal still needs a look.